When an .xlsx workbook is opened and saved again as .xlsx, its own theme is lost. The writer either drops it or puts in a generic theme. Saving should write back the workbook's own theme unchanged, so that theme colours, fonts and chart styling look the same as before.

WriteThemePart always builds a fresh theme at /xl/theme/theme1.xml from the twelve kSlots colour slots. Save calls it only when the book has charts or theme colours were written. The reader will keep the theme's XML as a kept part of kind Theme. It will not keep a theme that has relationships of its own, such as pictures in its fills. So the writer has to use those kept bytes. I make WriteThemePart first look through c.Book.KeptParts() for a Theme entry. If one exists, it writes it with WriteKept, adds the workbook's theme relationship pointing at the kept part's name through RelativeTarget from xl/workbook.xml, and returns before the generated theme is built. That needs XLSWorkbook.h included.

Putting the kept theme in WriteThemePart, rather than letting WriteKeptBookParts write it like any other kept part, keeps one place for the theme relationship and avoids writing two themes. So WriteKeptBookParts must skip Theme parts. Save must also call WriteThemePart whenever a kept theme exists, even without charts or theme colours. Tests should pin down three things. A round trip keeps the theme bytes byte for byte. A workbook with no charts still gets its theme and exactly one theme relationship. A theme with pictures falls back to the generated theme.